Three benchmark files each carry their own copy of the read-pass floor benchmark, and the copies have drifted. One reports no bytes processed, so its throughput cannot be set beside the pass it floors. The read-pass measurement should be identical in every benchmark, with bytes always reported.

Today the read-pass floor exists in three places, all the same apart from their last lines. Each opens a RomFile from BenchFile(), skips with an error if it cannot open, and loops DoNotOptimize(ReadPass(file)). Two of them set bytes processed from a per-file FileLength constant, one through a static_cast and one through brace-initialisation. The third sets nothing, so it shows no throughput. ReadPass already sits in the shared header, so the natural fix is to move the whole benchmark body there as an inline helper taking the State and a path.

In the helper I take the byte count from file.Length() rather than a per-file constant, so the figure always matches the file actually read. I need to check that Length() returns a type that multiplies cleanly with iterations(). The header also needs the benchmark include and the string include. Each BM_ReadPass* body then shrinks to a single call, and the skip-on-open-failure path stays. Afterwards I should confirm that all three report bytes per second.